When tuning filter strategies, a developer has no quick way to see which filter type each row of a PNG actually uses. A diagnostic is wanted that prints those per-row filter types, with readable names, to standard output. It should report failure without printing anything when the types cannot be read.

Today `filter_types_per_row` already inflates the image data and collects one filter byte per row. For Adam7 it collects the types of passes 6 and 7. Nothing shows those bytes to a person, though. I reuse that reader rather than walking the chunks again. `zelkpng::read_png_header` gives me the height, which I cap at 257 rows so a tall image does not flood the terminal. I map each byte to None, Sub, Up, Average or Paeth. I still need to check whether `filter_types_per_row` rejects bytes above 4 before I index the name table with them.

If the header or the filter types cannot be read, the function returns 1 before any printing, so a failure leaves no partial output. The heading sits between dash lines of its own length, built from `sizeof heading - 1`. I then flush stdout. The declaration goes into the header with a note that the optimiser never calls it, and the source needs `<cstdio>` and `<string>`. A test should capture stdout for a small image and check the dash length, the "row N: T NAME" lines and the row cap. It should also check that corrupt input returns 1 with nothing printed.